The invariant tests run too many randomized systems per detail level: 5000 Low, 2000 Medium and 1000 High. That makes the sanitizer build slow. Cut the run counts to well under a third of the current time, while still catching wrong table values and misplaced zone boundaries.

RunsFor returns the number of randomized runs per detail level and census option. It gives 5000 for Low, 2000 for Medium and 1000 for High, which falls through after the switch. The comment says a High run checks ten times the items of a Low one. These counts are far more than the faults need. A wrong value in a table row fails in the very first run, because that run's 200 systems reach every row. That covers a Low special's Morale, a Low size class's RAW, and a High moon count at total 13 or 14. A zone boundary moved in a High system also fails in the first run. Every hundredth run is still one of 200, and each lean of the dice still comes up hundreds of times.

So I'm cutting each count to 30% of its old value: 1500, 600 and 300. That keeps the ratio between levels the same. It still leaves a margin for faults in rarer code paths, and it should bring the sanitizer build down to under a third of its old time. I'm writing that reasoning into a comment so nobody raises the counts again without a reason.

The reader's mutation tests are being trimmed too, in another file. Their counts stay five times above the mutation that found the latest of the checks when they were removed one at a time. What the tests must still pin down is that every table row and zone boundary gets hit early.